The visitor history records which door relay was pressed during or after a visit, but not what the unit answered. So a visit reads "door 1 opened" even when the unit refused the press or never answered. The history should keep the most telling answer to a visit's presses: opened, refused with its HTTP status, or no answer. When several copies report on the same visit, a later, weaker report must not overwrite a better one. Log files that older copies made must still open, and their rows must read as they did before.

Today the visits table keeps outcome, talk_ms, door and ended. Reports for the same unit and start time merge in kMerge. The outcome only rises, talk_ms is taken from an Answered report, the first nonzero door is kept, and ended never goes back. Nothing records whether a press actually worked. Visit now gets an int doorAnswer, built with DoorAnswer(relay, status) from door_answer.h, so the log needs a column to hold it and a rule for merging it.

The merge rule follows the pattern the other columns already use. door_answer becomes max(door_answer, ?6), and DoorAnswer is ordered so that a larger value means a more telling answer. That matters when several copies press the relay. If one copy's press got a 200 and another copy's press timed out, the stored answer must stay the 200. Nothing else is needed in SQL, because the ordering lives in the encoding. Merge binds visit.doorAnswer as parameter 6.

The harder part is files that already exist. kSchema uses CREATE TABLE IF NOT EXISTS, so on a file an older copy made it does nothing and the new column never appears. Newest would then fail when it reads door_answer. I could track a schema version in user_version, but an older copy that is still running does not know about that number. A version also says nothing about which columns are really there. Instead I keep a short table, kAddedColumns, of columns later copies added, each with its type and default. AddMissingColumns looks each one up in pragma_table_info('visits') and adds it with ALTER TABLE only if it is absent. It runs inside the same BEGIN IMMEDIATE transaction as kSchema, so two copies opening at the same time cannot both try to add the column. If the ALTER fails, the existing path rolls back and Open fails with the sqlite message. The default is 0, meaning no answer is known, so old rows read as they did. An older copy writing new rows leaves the column at that default.

There are edge cases. A file freshly created from kSchema already has the column, so the check has to skip it, and opening a second time must succeed too. The find Statement is scoped so that it is finalized before the ALTER runs. An old row keeps its door relay while doorAnswer stays 0. Visit text then probably shows "door N opened" as before, which the text tests keep.

In this test I extend the record-and-merge sequence. The Update carries DoorAnswer(1, 200). A second Record for the same visit then carries DoorAnswer(2, 0), an unanswered press from another copy, and must return the same id. Newest must still show DoorAnswer(1, 200), next to the outcome and door that are already kept. The test should pin that a weaker answer does not replace a stronger one.

For migration, after the log is reset I remove the database file and its -wal and -shm files. I write kOlderSchema, the old table without door_answer plus one row, through raw sqlite3, then open the log twice. The second open checks the path where the column is already present. Newest must then return that row as Visit{"c", 5, Missed, 0, 2, true} with doorAnswer 0. This needs sqlite3.h and door_answer.h included in the test.